Pruning a fitted filter set down to its filter budget is slow when the set holds far more entries than the budget allows. At present it takes many rounds, and in each round every remaining entry is judged. This makes room fits slow, noticeably so in the sanitizer build. The set should still end up with its most useful entries, but pruning should finish much faster.

KeepMostUsefulEntries clamps keep to kMaxFilters and then loops while the set's Count exceeds keep. Each pass calls LeastUsefulEntry, which probably tries removing each entry and scores the result with rms. It then removes the worst entry. When refit is set, it refits the set and keeps the refit only if it improves on the set as it stands. So reducing a set by m entries costs roughly m times count evaluations of rms, plus m refits. When the set is far over budget, that quadratic cost dominates.

My plan is to score every entry once per round. For each i, I copy the set, remove entry i, record {rms, i}, and sort by score. Far above the budget I drop several at once: drop = max(1, (count − 2·keep)/2), i.e. half of whatever lies beyond twice the budget. Near the budget, drop is 1, so the final choices are still made one at a time with fresh scores. That keeps the last decisions as careful as they are now.

The dropped indices have to be removed from highest to lowest. Otherwise, if RemoveEntry compacts the list, the earlier removals would shift the later indices. bestRms is the stored score when only one entry goes, and rms(set) recomputed otherwise, because the individual scores do not add up. The refit step stays as it is.

Tests should check that the room fits still meet their flattening targets under the new scheme.